When a small level is opened after a large one, the viewer keeps the memory the large one used. Its page textures leave holes in the card's page store, and that store grows piece by piece as pages arrive. A small level should cost only what it needs, and loading many pages should not keep resizing the store.

Pages are 256 x 256 textures made one by one through CreateTextureFromPixels. The context keeps them in a layered page array, and that array grows as textures arrive. Pages of a newly opened level are made while the old level's pages still live, so releasing the old ones leaves empty layers, and nothing shrinks the array afterwards. The fix is two small operations on the device header. ReservePageTextures lets trTextura::CreatePages say how many pages are coming, so the impl can reserve layers in one step. TrimPageStore compacts the live layers after the swap. Faces keep their dxTexture pointers, and only the layer each one samples moves.

I add PageStoreLayers so a test can check the capacity. It returns 0 without a page array, and it counts the grey layer used by faces without texture. Reserve does nothing if MakeCurrent fails. Tests should pin two things: a small level after a large one gives fewer layers, and textures still sample correctly after compaction.